The bench tool times a file comparison only through its command-line `compare`, never through the window's "Comparer avec son double" menu item. We need a `gui-compare` bench step that drives the real window on two given files, with an optional cold run, so the GUI path gets measured too.

Today the bench header declares the commands Search, GuiWalk, GuiSearch and Compare, plus helpers like PeakRssKb. The page-cache dropping that makes a cold run lives as a private helper in an anonymous namespace in the compare command's file. That file only uses it there. A new GUI step that also offers a cold run needs the same thing. I'd rather move that helper into the shared bench code and declare it in the header than copy it. It keeps its behaviour: sync, write "3" to drop_caches only when euid is 0, and report on stderr either way.

I also declare GuiCompare next to the others and register it in main's command table as "gui-compare". In the GUI file, the menu-taking code from GoToDoubles becomes a shared helper so both steps can pick an item by its text. A test should check the usage error on bad arguments. It should also check that the non-root message appears rather than a failure.